The user-dialog interface can only show errors and messages, ask for a save file name and open a web address. It has no way to ask a yes/no question or to let the user choose a folder. Both are needed, and the test fake must be able to script the answers so that the code that relies on them can be tested.

The interface is growing two pure virtuals, AskYesNo and AskFolder, so every implementation has to override them or it stops compiling. The Qt implementation gets a question box with No as the default button and a folder picker that returns nullopt on cancel. The console stub prints the question and answers No. RecordingDialogs is the test double, and it needs matching behaviour that tests can drive. I am following its existing AskSaveFileName pattern: a deque of queued answers is consumed from the front, and an empty queue falls back to the cancel result.

For AskYesNo, an empty questionAnswers returns false, which matches No being the safe default elsewhere. Each question text is appended to questions, so tests can check the wording, and Clear() has to reset questions too. AskFolder ignores its caption and returns nullopt when folderAnswers is empty. Tests should pin down answer order, the default-No fallback, the nullopt on an empty folder queue, and that Clear() empties questions.